The keyboard-access tests do not reliably exercise mnemonics on buttons with Russian labels. A simulated Alt+Cyrillic key press reaches the program without the text a real keyboard would send, so a Cyrillic mnemonic may not fire in the test even though it works for an operator. The fixture also builds its main window before the GUI application is set up. The tests should press keys the way a real keyboard does and build their window only once the application exists.

Today `Press` calls `QTest::keyClick` with a null widget, a key code and its modifiers. For Latin letters the test library derives the text itself, but it knows no text for a Cyrillic key. A mnemonic such as the one in "Открыть журнал" therefore probably never matches, because the event arrives with empty text. Instead I will send the event with `QTest::sendKeyEvent`, which lets me pass the text explicitly, and aim it at `QApplication::focusWidget()`, as a keyboard would. Key codes at or above 0x1000000 are Qt's special keys and get no text. Below that I turn the code into its character, lowercased, since Qt key codes are the capital letters while an unshifted key types the small one. The modifiers still go along unchanged, and the wait after each press stays at 150 ms because the mnemonic's click is animated.

The fixture holds `QMainWindow window_` as a plain member, so it is constructed before `SetUp` runs `testing::GuiApp()`. That works only if an earlier test has already created the application. I will make it a `std::unique_ptr` created in `SetUp` after `GuiApp()`, and switch the uses to `window_->` and `*window_`. The buttons stay children of the central widget and are still owned through the window.

The tests should show that Alt plus a Cyrillic letter clicks the right button, with the click counters moving, and that a press with no mnemonic leaves focus on `other_` untouched.